The row kernels top out at SSE2, two pixels at a time, even on processors that could do more. Field builds and frames should use a wider path where the build and the processor support it. The SSE2 path must stay selectable, so it can still be tested and timed against the wider one.

Today the RowKernels enum has two choices. Fastest means the SSE2 rows wherever the compiler targets SSE2, and Plain means one pixel at a time. I want Fastest to mean AVX2, four pixels at a time. That applies only where the build has those rows (64-bit x86 outside Windows) and the processor runs them, with a fall back to SSE2 otherwise. Once that happens, SSE2 can no longer be reached by name, so I am adding Sse2 = 2 as a third choice. Plain stays 1 and Fastest stays 0, so the default selection keeps its meaning. The AVX2 decision is made at run time, so a field's choice alone does not say which instruction set actually runs. For that I am declaring RowKernelsInstructionSet, which returns "AVX2", "SSE2" or "plain". Tests and benchmarks can use it to report what runs and to skip AVX2 checks on processors without AVX2.

Other code has to follow. InitBuildKernels must treat any choice other than Plain as SSE2 and then upgrade Fastest to AVX2 when it is usable. The speed table fill in PrepareParticleField should try AVX2 first and leave SSE2 as the fallback. The width-sweep tests should hold both Sse2 and Fastest to the plain rows and to the reference across every column residue, since quads split rows differently from pairs. The benchmarks should time SSE2 beside AVX2. The comments on Fastest and Sse2 need to state exactly which rows each one runs.